The tool code has some untidiness to clean up. The nine-entry dispatch table is laid out unevenly, with one row much wider than the others. A separate hand-kept list of every tool code, IsToolKind, repeats the enum and can fall out of step with it. The table should be easy to read and extend, and the duplicate list should go, with no change to behaviour.

Right now kTools maps nine tool codes to their handlers. tkBox, tkCircle and tkLine all go to ShapeTool. The entries are packed three per row, and the row holding tkAverageBrush and tkBrushBig runs past the others. I want to lay the table out two per row so the columns line up and a new tool fits in cleanly. The entries and their order stay exactly the same, because anything that walks the table must see no difference.

In the header, IsToolKind uses a switch to list sixteen codes. That set is wider than kTools and includes tkPenLine, tkMask, tkSelect, tkOresen, tkRuler, tkPenki and tkLayerMove, which its comment calls "built or not". It is a second list that has to be updated by hand alongside the enum. I could rebuild it from kTools, but kTools sits in an anonymous namespace and only holds built tools, so that would change what the function means. I am removing it instead. Before I do, I need to search the project for any remaining callers, because the build is the real check here. A test should confirm that the table still holds the same nine code-to-handler pairs.